When the character check reruns after an edit, its findings list jumps back to the top. An author who was partway down a long list loses their place every time. The list should stay scrolled where the author was reading it across reruns.

Right now CCharacterCheck::Fill calls m_tree->clear() and then rebuilds every group and item from m_findings, finishing with expandAll(). Clearing the tree resets the vertical scroll position to zero. Every rerun that refills the tree therefore drops the view back to the top. I want to read the vertical scrollbar's value before the clear and set it again once the items are rebuilt and expanded. Restoring after expandAll matters, because before expansion the range is too small and the value would get clamped. Trying to remember and reselect a particular item instead would need a stable identity for findings across runs, and the groups are keyed by a pair of int and QString that may shift after an edit. A plain pixel offset is simpler and matches "where the author was reading."

Edge cases: if the new list is shorter, QScrollBar clamps the value to its maximum, which is acceptable. An empty result just ends at zero. Setting the value synchronously right after expandAll is probably enough, but I should check that the range has updated by then. If layout is deferred, the value could be clamped short. A test should fill the tree with many findings, scroll down, refill with the same findings, and assert that the scrollbar value is unchanged. I also need the QScrollBar include.